When a search word's hit falls on a word longer than many read chunks, the concordance rows should be exactly those we get when the text is read whole. This includes the sentence, paragraph, section and heading a line is numbered in. Today the existing test for this case always searches for the exact long word too. That makes the long words be carried whole, so the path where a long word is squeezed across chunks is not really covered, and its hits may be numbered wrongly. That path needs to be correct and tested, both with and without the exact long words among the search words.

For each search word, `ProcessAChunkOfFile` calls `SearchAndDo` and only afterwards calls `TakeSqueezedRunHit` to add the hit on a squeezed run that ended in the searched buffer. Unit ends reach `SetHitsStructureNumber` through the unit-end hooks and through `DoWordCount`. Both paths pass the number on only while `enabled_[kind]` is set, and `SetHitsStructureNumber` clears that flag. So if the unit holding the run ends during the search, its number is handed out before the run's hit exists. The line from the run then probably misses its unit number, or gets a later one, and no longer matches the whole-file read.

The test hid this. It pushed the exact long word and the word a letter short of the other long word into every search. With search words as long as the words, the words are carried whole, so the patterns never depended on the squeezed run. I want the plain patterns and phrases searched alone in every way. The exact words should come in only as an extra way, at lengths of 10000 and up.

For the fix, I track which search word is being searched in a `searching_sw_` member. I set it around `SearchAndDo` and `TakeSqueezedRunHit` and reset it to -1 afterwards. `RunHitPending` is true when there is an ended run, the index is in range, that word has a matcher, and its hit is not yet taken. In `ReadOnTheSqueezedRun` I record `words_before`, the word count up to the run's start, using a `TSearchStatsCounter` advanced to `from`. Then `SetHitsStructureNumber` takes the pending hit first whenever the ending unit's value is greater than `words_before`. That way the hit goes in just before the unit that holds it is numbered. The hooks and `DoWordCount` must also fire while a hit is pending, even with `enabled_` clear. I could instead take the run's hit before the search starts, but hits of a search word come in text order, and earlier hits in the buffer would then follow it. Patching unit numbers afterwards would be messier than inserting at the right moment.

Edge cases: if no unit ends past the run during the search, the call after `SearchAndDo` still takes the hit, and the `taken` flag stops a double entry. Outside a search `searching_sw_` is -1, so hooks keep their old behaviour. Search words with no matcher on the run never count as pending. The comparison is strict, so a unit ending exactly at `words_before` words, before the run starts, does not pull the hit in. `SetHitsStructureNumber` still clears `enabled_[kind]` when it is entered only because a hit was pending. I should check that this is harmless.

In the test, a small `Way` struct carries the gap, the `Searching` mode and an `exact` flag. `search` is resized back to patterns plus `more` each iteration, and the two exact words are appended only when `exact` is set. That moves the phrase indices down by two and puts the exact words at 14 and 15. The count of searches without hits becomes 3 with the exact words and 2 without: `zz*` and `singing *xxx`, plus the word a letter short. The scoped trace names the exact case.

The test should pin down that, for chunk sizes 4096, 6007 and 16384, each search word's rows equal those of the whole read. That must hold for the lengths 5000, 10000 and 40000, with the gap rule and kept-apart searching at 10000, and with and without the exact long words.